Grid cells on the dialog pages currently accept lengths and load positions that the calculation's input check later rejects. Examples are a negative or emptied field length, or a load pushed beyond the column. The error only shows up when the calculation runs. The cell should refuse such a value at once, with the check's own German words. The cell should keep its old value and the editor should stay open. The tests need shared helpers that type into a cell the way the engineer does and read what the editor then shows.

The shared test input helpers only offer TypeCell. It focuses the cell, opens the editor with F2, selects all with Ctrl+A, types, and then calls EndEditing directly. That never exercises the path an engineer takes, pressing Enter, and that path is where a refusal has to keep the editor open. The system page test keeps its own private TypeAndEnter and EditorText, and the load page tests now need the same two. I'll move both into the shared helpers and have the system page test pull them in with using-declarations. I'll factor out a TypeOver step that both TypeCell and TypeAndEnter build on. Keeping EndEditing in TypeCell leaves its current callers as they are.

There are two edge cases. Typing an empty string after Ctrl+A types nothing, so the old text would survive. TypeOver therefore sends a Backspace when the text is empty, which lets the "emptied" case really clear the cell. The second is EditorText. The private copy returned "" when no editor had focus, and that cannot be told apart from an editor that is open but empty, as in the entry-row case. It will return "(no editor)" instead. The tests should pin down that after Enter on a refused value the editor is still open, showing the kept value, and the cell shows it once left.